When someone types a zoom into the scan form's zoom box that is too large for the screen copy to be made, the failure is not handled. The picture should keep its previous zoom, the box should show that zoom again, and the person should see an error message.

ApplyZoomEdit parses the zoom edit's text, falling back to 100 if it is not a number, and hands the value to ImageScrollBox->SetZoomPercent. That call redraws, and for a very large page a high zoom makes building the display copy fail and throw an Exception, here "CreateDibSection failed". Nothing in ApplyZoomEdit catches it. I plan to make SetZoomPercent and SetZoomMode roll zoomPercent_ and zoomMode_ back when Redraw throws. The form can then catch the Exception and rely on ZoomPercent() still holding the old value. I reset the edit text to the rounded old percent under a QSignalBlocker, because setting the text would otherwise fire the edit again and re-enter this handler. Then I show e.Message() with the caption in an error box.

The test opens a 13200×13200 black-and-white TIFF at 100%, sets "999", and expects a single "CreateDibSection failed" prompt. It then checks that the edit reads "100", that the display graphic is still 13200 wide, and that ZoomPercent() is still 100.